When a body box (plethysmography) test is printed, only its loops appear on paper. The flow-volume and volume-time panels that the screen shows beside the table never print, even when the user picks the second plethysmography graph in the print selection. The FVC page already offers its volume-time diagram beside the loop in the same way. Choosing the second body box graph should print those panels under the loops, with a title, and the curves of each printed slot should be drawn into them.

Right now the curve-painting interface takes a flag named fvcBesideVolume. TPainterCurves::Prepare copies it straight into Display.VolumeTimeOnFullScreen, and the printout passes `kind == MEASURE_FVC && FvcBesideVolume` to DrawAxes, and the same condition to DrawSlot through DrawGraph. On the painter side, PlethyPainter's PanelShown returns false whenever Display.Printing is set. So even if the printout wanted the panels, the painter would refuse. The body box has no way to request its further diagram.

I don't want a second boolean parameter running through the interface, its override and the test fake. Instead I'll give the existing flag a general meaning, secondDiagram: "draw this kind's further diagram." Prepare works out what that means for each kind. VolumeTimeOnFullScreen becomes `kind == MEASURE_FVC && secondDiagram`, which matches how the flag was used before, since only FVC ever passed true. A new Display.PlethyPrint.Panels becomes `kind == MEASURE_PLETHY && secondDiagram`. The printout decides per kind through a small SecondDiagram(kind) helper. For FVC it returns FvcBesideVolume, and for plethy it returns Selected(SecondPlethyEntry). Both the DrawAxes call and the `beside` value in DrawGraph use this helper, so the axes and the slots always agree.

The painter also has to change. PanelShown should read PlethyPrint.Panels while printing. The panel geometry needs to follow the print line on paper but stay fixed on screen, so the old constants move into a shared panels module with a screen layout and a printed layout. The interface comments, the fake in the tests and the header rename all follow. A test should print a plethy trial with the second entry off and then on. In each case it should check that the axes and every slot carry the matching flag, and that the "Flow-volume and volume-time curves" title appears only when the second graph is chosen.